Downloading an update currently holds the whole image in memory before it can be checked. Large images should instead be written to a file as they arrive. Their SHA-256 digest should still be available afterwards, without buffering or reading the file back.

Today the crypto helpers offer only one SHA-256 function, sha256_bytes, which hashes one complete string_view through libsodium. The updater's download returns the whole body as a std::string. I want the HTTP client to hand the body over piece by piece and the download to write each piece to a file descriptor. That needs a hasher that takes the same pieces incrementally, so I'm adding a small Sha256 class with update and finish over crypto_hash_sha256_state.

I keep the libsodium state behind a private State struct held in a unique_ptr. That way the header doesn't need sodium's headers, and the class stays movable, which is why the header now needs <memory>. The constructor calls init_sodium before crypto_hash_sha256_init, as the one-shot path presumably does. finish uses the state up, so calling it twice is not supported, and the header comment should say so. A test should pin down that hashing split input, including empty pieces, gives the same digest as sha256_bytes on the joined string.